The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, especially long confirmation prompts, string-literal SQL and initializer lists. Brace initializers are written sometimes with a space before the brace and sometimes without, and short constructor initializer lists are split over several lines. I want every file, including the maintenance page, tests and benchmark, reformatted to one consistent style. That keeps diffs readable and reviews focused on behavior. No behavior may change.

The maintenance page constructor spreads its QObject(parent) and m_shell(shell) initializers over three lines even though they fit on one. DataBaseSTRUClick has a long Portuguese prompt inside QStringLiteral on a single line, and so does SemAcentoClick. The RestorePosition guard is written as restore{position, idle}, without a space. The other files have the same problems: SQL concatenations too long for one line, QStringList initializers packed onto wide lines, and a trailing comment padded with several spaces. The cause is plain drift, with no single formatter applied across the tree. The fix is to run one formatter configuration over everything rather than hand-edit files, so the result can be reproduced and enforced later.

The main risk is the long literals. Where a prompt gets split, I have to rely on adjacent string-literal concatenation, breaking at a word boundary and keeping the trailing space in the first piece. Otherwise the text the user confirms changes. The tests compare prompter texts against constants such as question and mirrorQuestion, and server batches against catalogue output, so any whitespace drift inside a literal would show up there. I also have to check that splitting inside QStringLiteral is valid in the Qt version in use. Adjacent literals are concatenated only after the macro has expanded, not before, but the tests already split a literal inside QStringLiteral, so it probably is. SQL built by concatenating several QStringLiteral pieces only moves across lines, so the operands and their order stay the same.

Beyond the source edits, the formatter configuration should probably be committed so future changes follow it. No new test is needed. The existing suite should pass unchanged, since it already pins the exact prompt text, the batches sent and the statement order. That is what proves the change is purely cosmetic.